The presentation tests, like several other UI test files, no longer match the project's current source formatting. Long initializer lists and expectation lists run past the line width the rest of the code now follows, and the parameterised presentation cases pack several arguments onto one line. Running the formatter over these files produces a diff, which adds noise to every later change. I want these test files to be exactly what the formatter produces, so that formatting stays out of review, with no change to what any test checks.

In the presentation test, the expected dismissal log for the case where the presenter stays visible is built as a Strings list. Its last element ends a line that runs past the width the formatter now allows. The INSTANTIATE_TEST_SUITE_P block also packs each PresentationCase's name, ModalPresentationStyle and animated flag onto the line that opens the brace. That no longer matches the configured style, probably because the line limit or the rules for breaking arguments were tightened. The neighbouring navigation and interface-loader tests have the same problem with long EXPECT_EQ lines and an include group, so I'll reformat them together.

This is purely mechanical, so I'll let the formatter decide the layout and not tune it by hand. Hand-wrapping would just fail the next formatter run. For the PresentationCase entries the result puts one argument per line. The overFullScreenInstant case comes out differently: it breaks right after PresentationCase{ and indents its arguments, because its appearance list is too long to align under the brace. That looks inconsistent next to the other three cases, but it is what the tool produces, and I'll accept it rather than fight it with format-off markers. In the other file, gtest's include moving into the standard-library include block is likewise the formatter's choice, and I'll keep it.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, and in the same order. This matters most for the appearance-callback sequences such as "M.viewWillDisappear(animated)" followed by "M.viewDidDisappear(animated)" and "dismissed", because the tests assert the exact callback order. The ternaries that pick between the animated and instant labels must keep their conditions. The name lambda passed to the suite must still return testCase.param.name, because the generated test names depend on it.

No test logic changes, so no new test is needed. What has to hold is that the suite builds and every parameterised case, fullScreen and overFullScreen, animated and instant, still runs under the same name and passes as before. A second formatter run over these files should produce no further edits.